Callers of the begin/commit animation API have no way to name an animation block or get told when it ends. The block-based API has a completion callback, but the begin/commit style does not. We want a named block whose stop handler is called with its name and whether it finished, so callers can chain follow-up work, such as a landing-page fade-in.

Today beginAnimations() pushes a Context holding a fresh AnimationGroup onto the state stack. The setters (setAnimationDuration and the others) only change the top group, and do nothing when the stack is empty. When AnimationEngine::step finishes groups, it calls the group's completion with !interrupted and the old delegate/selector-style didStop. Neither of these lets a begin/commit user attach a plain closure and learn which block ended. I'll add a named overload of beginAnimations that calls the plain one and stores the name on the new group. I'll also add a handler setter that works like the other setters. This needs name and didStopHandler fields on AnimationGroup, which lives in another file. I'm adding these alongside the delegate mechanism, not replacing it, so existing callers keep working.

In step, the handler fires after completion and didStop, with the group's name and !interrupted. The header comment promises some edge cases, and the tests should pin them down. The handler is called once per block. A block that changed nothing must still report at its end. Setting the handler outside any block is ignored. The finished flag is false when a newer change took an animation over. I still need to confirm that empty groups really reach the done list.